On the share composer, the bar with the hide-keyboard button has to line up with the keyboard's real top edge. With an on-screen keyboard it should sit directly on top of the keyboard. With a hardware keyboard, as on a desktop build, no on-screen keyboard takes up space, so the bar should sit at the foot of the screen. It should not float at a height the keyboard never fills.

The composer shows a bar holding the hide-keyboard button, which has the tag ShareContentViewController::kHideKeyboardTag, whenever its text view becomes first responder. The desktop build is also gaining a hardware keyboard mode, set through the "device.hardware_keyboard" setting. In that mode the keyboard takes up no part of the screen. A screen that assumes the on-screen keyboard's height will leave gaps or misplaced bars. The letter screen's send bar is being pinned for the same thing, so the composer needs the same guarantee. The bar should take its position from where the keyboard's top actually is and not assume an on-screen keyboard is present. The composer's code still needs a check to confirm it does that.

The test should cover both modes in one loop. For each mode it sets the setting, opens the composer, taps the text view, and finds the bar as the superview of the tagged button. It then checks that the bar is visible and that its frame's maxY is exactly 568 minus Keyboard::kHeight for the on-screen keyboard, or exactly 568 for a hardware keyboard. Between passes it resigns the keyboard and pops the composer without animation, then settles, so the second open starts clean. The failure message names the mode so a failing pass is easy to spot.